The transparency tables' threshold edits work differently from the colour scales' threshold edits. Today a transparency threshold is read as a number, shown in a spin edit with a fixed number of decimals per table, and written back in a normalised form such as 2.0 becoming 2. The player's own typing and the file's own form are lost. The transparency thresholds should be shown as the file writes them, edited as typed text, and saved bare, exactly as typed, the same way the colour scales handle theirs.

At present cutRows parses each row's threshold token with readDecimal into AlphaRow::threshold. The edit carries an optional double, and saveAlphaTable turns it back into file text through alphaThresholdToken. That function returns an empty string for a non-finite value and otherwise writes fileNumber(value). This round trip is why the editor needs a spin edit with per-table decimals (tdv, tfb and tsb use 1). It is also why a threshold like "2.0" comes back as "2". I want the edit to carry the text itself. AlphaRowEdit::threshold becomes an optional QString, and AlphaRow keeps only thresholdToken. The parsed double, alphaThresholdToken and the cmath include then have no use and go away. The dialog builds its threshold edit through the shared createThresholdEdit, which the colour scales use. So the decimals column in kTables and the spin's max and decimals parameters also go. createSpin then serves only the named 0–100 transparency.

Because the text now goes into the file verbatim, saveAlphaTable must refuse anything that is not a number. Before, a NaN gave an empty token that fitsAsToken had to deal with. Now I gate thresholdFits on isThresholdText. That check currently sits with the colour-table code, so I move it next to isWholeNumberText where both tables can reach it. An edit that fails the check, or whose row changed since load, should be skipped, not written. Tests should pin down that "2.0" saves as "2.0", that "-1.5" is accepted, and that "1," or "abc" is refused and lands in the skipped list.